Commands on the messages screen, and delete on the phone screen, act on wherever the underlying result set happens to be positioned, not on the row the user has current in the grid. If anything moves the result set meanwhile, the wrong message or entry is acted on. The grid's current row should decide.

Today `currentMessage` assumes the grid's current row and `m_messages`' current record are the same thing. It reads `recNo()` directly, and `Tphone::deleteCurrent` does the same with `m_entries`. Nothing guarantees that. A `locate` or `first()` on the result moves its position without touching the grid, so a click on one row can end in an action on another. Rather than try to keep the two in lockstep through every path that moves the result, I'll resync at the point of use. When `m_grid->currentIndex()` is valid, I call `moveTo(row + 1)` before the `isGone`/empty checks. Otherwise I keep the result's position.

`reopen` then has to leave the grid with a real current index, not just a selected row. If the old id isn't found, or there was none, I call `m_messages.first()` so `recNo` is defined. I then set the current index on the "mozo" column, falling back to column 0 if `fieldIndex` is negative.

Tests should make rows current the way a click does, with `setCurrentIndex`. One test should deliberately move the result elsewhere, for example with `first()`, to pin down that the grid's row decides. The phone delete test needs the same treatment.